When `wendmoor4 calc` cannot write its output case (for example, the folder does not exist), it still prints every copy counter to standard output before failing. A script reading that output can mistake a failed run for a finished one. A failed calc should print no results.

Right now RunCalc reads the case, calculates, prints each entry of CopyCounterFields as NAME=VALUE, and only then calls saveCase. If saving fails, probably by throwing into the command framework's error handling, the counters are already on standard output. The run exits with status 1, but the output looks like a finished run. The cause is only the order of the calls. Moving saveCase ahead of the print loop is the simplest fix. I could buffer the lines and flush them after saving, but that adds state for no gain, because the answers don't change once calculate has run. I'll update the header comment so it states the new order.

For tests, the failure table gets a calc case whose output is in a folder that doesn't exist, and it should expect "cannot be written". Every failing command should also be checked for empty standard output, which covers this case and any others.